During a replay there is no way to tell how far through the recorded game it has got, or how long that game is. The replayer paces itself against the record's clock internally, but it exposes neither its position nor the record's length. We want a replay to report its current time and its total length, both in microseconds from the record's first clock reading. That makes progress visible, such as "2:10 of 5:40". It should also keep moving through long stretches where the game reads no clock, such as name entry. A recording, or no session at all, should report zero.

Today the Replayer's Pace converts a clock reading into elapsed time on its own. On the first call it stores firstReading_, then divides the difference by frequency_, or by 1000 when no counter frequency was recorded, to get seconds, and sleeps until startedAt_ plus that. Nothing else can reuse that conversion, and the replayer keeps clocks_ and clockAt_ to itself. So the session layer cannot say where the replay stands. I want the base Session to gain a virtual that returns a small struct of record readings: the one the game took last, the one it takes next (optional, absent after the last), and the record's final one. A recording keeps the default of all zeros.

Rather than copy the frequency arithmetic, I'll pull it into a Micros helper measured from clocks_.front() and have Pace sleep on that too. firstReading_ then goes away. The first reading Pace sees is probably clocks_.front() anyway, so pacing should keep its behaviour, but I need to check that Pace really is first called with that reading. The sleep target becomes a whole number of microseconds instead of a duration_cast of a double, which is close enough. Readings below front clamp to 0, as the old early return did. Readings has to cope with an empty clocks_ by returning zeros, since Micros indexes front(). It also has to handle clockAt_ at 0, where last stays 0, and clockAt_ at the end, where next is empty.

The session side stamps the replay clock's NowMicros each time the game reads the clock. It reports last plus the time since then, capped at next, so time advances through stretches with no clock reads but never runs ahead of the record. Tests should cover the readings at the start, mid-way and after the last reading. They should check the conversion with and without a recorded frequency, and that an empty record yields zeros.